A client waiting on a slow or unreachable server cannot be stopped from another thread. Connecting, request exchanges and reconnect attempts block until their deadlines run out, so library shutdown stalls. Callers need a way to end every wait of a client immediately and permanently, reported as CANCELLED rather than a timeout or lost connection.

Today the ua Client's constructor takes only the logger, URL, endpoint and options. Every wait it makes, through the SecureChannel and down to the socket, is bounded only by a deadline built from `connect_timeout` or `request_timeout`. In `service`, a failed exchange on an idle connection also gets one reconnect, so a stuck client can hold up a caller for longer than one timeout. I want an optional descriptor passed in at construction, defaulting to -1 so existing callers keep working. I store it in `interrupt_fd_` and pass it into `ChannelSettings` so the socket's waits watch it. I prefer a descriptor that can be polled over a shared flag, because a flag cannot wake a thread that is blocked in poll.

A few places need care. Host resolution cannot be interrupted, so `connect()` checks the interrupt before it starts. A CANCELLED result from opening the channel or creating the session abandons the channel but skips the outage log. `service` must not retry after CANCELLED. Tests should cover three cases: setting the interrupt while a connect or call is blocked returns CANCELLED quickly, no reconnect follows, and later calls fail at once.